When a package fails to install, the front end reports "Failed to install: " followed by nothing. The install step already knows the cause, whether that is an unreadable package file, unpacked files that do not match the package, or a registry that refused to record it. That cause is dropped on the way out, and the registry commit in particular only answers yes or no. Every failed package should carry a short, human-readable reason that the front end can show, so users and support can tell what went wrong without digging through logs.

Today `InstallationJournal::commit` and `commitTogether` return a plain bool. The registry work they run also returns a bool. When the transaction cannot begin, when the work refuses, when the journal entries cannot be deleted, when the left-over retirement or install-action rows cannot be written, or when the final commit fails, the caller learns only "false". The deletion failure is logged through `qCWarning` and then lost. On the install step's side, `failPackage` is called with an empty reason in every branch. So the front end has nothing to put after "Failed to install: ".

I want the commit to answer with `std::expected<void, QString>`, and the `RegistryWork` callback to return the same type. That lets the work's own words travel back unchanged. A registry refusal then surfaces as something like "the registry could not record it (Failed to register package sample)" and not as a generic message. Returning an optional error alone would also work. But expected reads naturally at call sites that test it as a bool, though the registry's `deleteJournalEntries` reports its failure as an optional error. Each failure point maps to a reason. An inactive or failed transaction gives `transaction.failure()`. The deletion failure gives the registry error message. The left-over work rows give a fixed sentence saying the installation journal could not be written. If the work itself fails, its expected is passed through untouched.

`commitUndoing` runs several deferred works together. It currently folds them with `std::all_of` over bools, so it has to stop at the first failing work and pass that work's reason up. `commitUndoing` itself still returns bool for now. In the install step, each `failPackage` call gets a reason: an unreadable package names the file and the reader's message, and the planned-package mismatch reuses its warning text without the trailing full stop, because the front end adds one. The layout check and the payload match are split into two branches so that each gets its own sentence. Every other implementer of `RegistryWork`, and every caller of commit, probably needs the same change too, and I still need to look them up.

One edge case is the trailing full stop. Reasons must not end with one, since the front end appends it. That is why the mismatch test will compare the reason plus "." against the logged warning. Another is making sure a failed commit still leaves the journal open and rolls back whatever the work did, which the existing assertions on `entries()`, `findPackageIds` and `isOpen` already check.

In this journal test I adapt the lambdas to return `std::expected<void, QString>()` on success. The refusing commit should now be checked for its error text, "refused", so that the work's reason is shown to come back verbatim. I'll also assert that the inner registration succeeded, so the rollback is actually being exercised. A step-level test should cover an unreadable file, a missing unpacked file and a registry trigger that aborts inserts, and pin the exact reason for each.